After a ticket is admitted, the door scanning window shows the "Scan status" detail, but nothing checks that it reports tonight's count of admitted tickets against the show's places. We also never look at the admitted screen at other window sizes. The end-to-end test should pin the count and capture screenshots at a few sizes, to catch layout regressions.

The end-to-end test F12ScansADemoTicketTwiceAndOpensItsOrder scans DEMO80004. It checks the green status background and the "WELKOM" text, takes one "scanning-admitted" shot, and then scans the same ticket again. It never reads the detail rows. I want to walk window->DetailRows(), find the row named "Scan status", trim its value, and match it against an anchored pattern that requires 2/ followed by a positive number. The 2 is one ticket let in before the run plus this scan. I match the denominator by pattern instead of a fixed value, probably because the show's place count may vary with the demo data. A missing row leaves the string empty, so the match fails, and I stream the value into the failure message so it is readable.

For layout, I resize the window to 1200x760 and 1920x1080, process events, and take a shot named by size at each. Then I put it back to 1400x900, probably the usual size, so the later duplicate-scan step is not affected. Using QRegularExpression needs its include.